Tables need to behave correctly as blocks inside the surrounding layout. When a list item (or anything else) is waiting for the first line's baseline and a table comes next, the table should answer that request with its own bottom edge, so that text inside its cells does not answer. Tables nested inside table cells should be laid out knowing how deep they are, and that depth must return to zero once layout finishes. A table floated left should take the default top margin of the block after it; a centred table should not. These rules need tests.

A list item asks for the first baseline by setting the document's FirstLineBaseline pointer. Whatever is laid out first and takes that request decides where the marker sits. If a table does not take it, the first text line inside some cell will, and the marker ends up aligned to text deep inside the table. The rule I want is simple to state: a table in that position takes the request and answers with its own ContentBot, and it closes the request so that nothing inside it can answer later. I still need to check whether ThtmlTable does this now, and whether it clears the request before laying out its cells.

For nesting, a child can read ParentSectionList->TableNestLevel during its own DrawLogic. I expect the count to rise by one per table and to be put back when each table finishes. Inside two tables it should read 2. After layout it should read 0 again, even though the tables are nested. If a table raises the count and misses restoring it on some path, the leak would affect every later table, so the final value of zero is worth asserting as well.

For floats, when TBlock is constructed after a table aligned left, its default top margin should be zero. A centred table is not floating, so the paragraph keeps its ParagraphSpace margin. I will build the block with an explicit css::MarginTop of ParagraphSpace and the tag "p". That way the test can tell a suppressed default apart from a margin that was never set, and it compares the two alignments in one loop.

The tests need two small helper sections. The first sets the baseline request at layout time, the way a list item would. The second extends testing::CountingSection and records the nesting level it sees. Both use the existing TableDocument builder. In the baseline test I put plain text in the outer cell ahead of the inner table, so that if the table fails to close the request, that text would answer it and the assertion that the answer equals outer->ContentBot would fail. I can't be sure how much of this behaviour already holds, so whatever fails has to be fixed in the table layout code itself, not by loosening the tests.